The dev host's connections can hang forever. A peer that connects and then goes silent, sends half a request, or stops reading an answer keeps that connection's thread busy indefinitely. The same is true of an event stream whose page has gone away. Every read and write should give up after a bounded time, and that time should be short enough to exercise in tests.

Today each connection runs on its own thread. The streaming code at least uses blocking calls on a plain tcp::socket, such as http::write_header and asio::write. Connections are tracked as raw socket pointers so that stop() can shut them down. Nothing bounds how long a blocking read or write waits, so a stalled peer pins the thread. A receive-timeout socket option looks like the cheap fix, but asio waits again after a timed-out receive, so it would not help. Instead I give each connection its own io_context and a beast::tcp_stream. I run each step as an async operation to completion under expires_after, because the stream closes the socket when the deadline passes. stop() then posts a shutdown and cancel onto that io_context.

The event stream reads nothing. It writes a keep-alive comment after event_keep_alive passes with no event, and that write also detects a page that left.

The DevHost constructor gains an io_timeout with a default, and main reads it from VELOCIS_IO_TIMEOUT_MS, rejecting zero or malformed values. Tests should use a short deadline and check that a silent peer, a partial request, and a kept-alive idle connection are all closed by the host well within a generous limit.